The handbrake and pedals pages each spell out for themselves which toolbar actions (Reset, Select, Apply) count as the user asking for the shown values. The two copies can drift apart. The wording also mixes "asked", "held" and "unrequested changes" for one idea. One shared definition and consistent naming are wanted, so auto-apply behaves the same on both pages.

Right now `finish_handbrake_frame` and `finish_pedals_frame` each compute a local `asked` as `actions.reset || actions.apply || actions.selected.has_value()`. They pass it in `FrameRequests` to `after_channel_changes`, which clears `unrequested_changes` when the channels changed or the user asked. Each page also turns `frame.auto_apply.apply_now` into `actions.apply` first, so an automatic apply counts as a request too. The rule is duplicated, and any new toolbar action would need both copies edited. I'll move it onto `PageActions` as `requests_shown_values()`, since that struct already holds every action the rule reads. A free helper or a change inside `after_channel_changes` would be the alternative, but that function only gets the bools.

Along the way I'm renaming `asked` to `requested` in `FrameRequests`, and the `held` parameter of `step_auto_apply` to `unrequested_changes`, so one name runs through. The comments get reworded to match. Behaviour must not change. A test should check that a deleted profile still sets `unrequested_changes` even in a frame that also resets. It should also check that Reset, Select, Apply or a channel edit each clear the flag.